The debug settings overlay test that checks "no font, background only" fakes the missing font by tearing down and rebuilding the global font manager. It should model a title that simply ships no "Debug" font, so the test reflects a real situation and does not disturb the shared manager.

Today WithoutTheFontOnlyTheBackgroundShows calls ka::FontManager::Destroy() before opening the overlay and ka::FontManager::Create() at the end. That is not how a missing font shows up in practice. It also leaves the manager destroyed if a fatal assertion or an early exit skips the final Create. Probably the manager now resolves fonts lazily from the title's files, or is owned in a way where destroying it mid-test is wrong. I'd rather remove the title's Fonts directory under m_device.TitlePath() with std::filesystem::remove_all. Then the manager is running but has no "Debug" font to hand out, which is exactly the scenario the test name describes. That needs the filesystem header.

I still need to check that the fixture rebuilds the title directory for every test, so deleting Fonts does not leak into later tests. I also need to confirm the manager does not cache the font from an earlier load. The test should still pin down three rows, an empty text surface, and an opaque black pixel after Draw.